The about box (Tinfo) should write its own "info" section to the placement ini when it closes, storing where it was last moved to, as the other forms do. It must still always open centred, never at the stored spot, so it stays visible and predictable.

Other forms in this test file already round-trip their placement: the station editor and the main window write Left, Top and WindowState under their own section, and reopen there. The about box is the odd one out. Its placement should still be recorded under "info", so the ini stays uniform. But it should ignore that record on startup and open centred every time. So the restore step and the save step have to come apart for this dialog. The easy path of reusing the full save-and-restore placement logic would move it to the last stored spot, which is not wanted.

The test should pin down three things. It builds a Tinfo and notes where it appears. It moves the box to (5, 6) and accepts it, so closing goes through the normal dialog route. It checks that info/Left is 5 and info/Top is 6. Then a second Tinfo must open at the first centred position, proving the stored values did not move it.